Our worker-thread wrapper is awkward and easy to misuse. Every caller that wants to keep and wait for its thread has to start it suspended, turn off automatic deletion, take ownership, and then resume it. Callers that don't wait for their thread have to smuggle a heap-allocated shared_ptr through a void* and free it by hand on both the success and failure paths. I want starting a thread to take a callable that carries its own state, with ownership made plain at the call site. Owned threads can be waited for, fire-and-forget ones clean up after themselves, and nobody casts a void*.

Today CWorkerThread::Begin takes a raw function pointer and a void* parameter. The returned object deletes itself when the function returns unless its public m_autoDelete flag is cleared. That is why the preview dialog and the draw window both start suspended, clear the flag, wrap the pointer in their unique_ptr and then call ResumeThread. The prefetcher takes the other route. It news up a std::shared_ptr<Job>, passes it as the parameter, deletes it itself if Begin fails, and has Run adopt and free it. The public m_hThread is read directly by the stop loops and by PreviewThreadId. Ownership is expressed in a flag and a timing dance instead of in the type.

I want two entry points that say which case they are. Start returns a std::unique_ptr<CWorkerThread> that owns only the thread handle, closes it on destruction, and offers WaitEnded, ExitCode and a Handle() accessor for MsgWaitForMultipleObjects. RunDetached returns a bool and keeps nothing. Both take a std::function<UINT()>. A private Launch moves that function onto the heap as a unique_ptr<Work> and hands it to Entry. Entry runs it and deletes it on the worker thread, so captured state such as the prefetcher's shared_ptr<Job> is released when the work ends. If Launch cannot create the thread, the unique_ptr is still local and frees the work there, with no manual delete in callers. An empty Work should yield no thread.

Suspension goes away because the object no longer needs to exist before the thread runs. The thread never touches the CWorkerThread, only its own Work. Dropping an owner does not wait, so callers must still join before freeing what their lambdas point at. The dialog and draw window capture &m_job and already stop their workers before reset, and I keep that pattern. The thread procs take typed pointers or references instead of void*, and their header declarations change to match.

The test should start an owned thread blocked on an event and check that WaitEnded(50) is false until the event is set. Then it checks the count and that ExitCode is 7. A detached thread capturing the shared counter should drop its share, so use_count returns to 1 and the counter reaches 20. RunDetached(nullptr) should return false.